Closing a pi run still compares the computed decimals against the built-in table of pi before writing pi.txt. The run should be accepted on its own checks, the rounding margin of every product and the range of every limb. Only these should decide whether pi.txt is replaced.

Today close_pi_run first checks the rounding margin and the limb ranges. It then calls verify_pi_decimals on result + 1 for run->digits. Any mismatch fills first_wrong_decimal and ends the run with pi_status::verification. Only a clean comparison sets r->verified and goes on to write_pi_digits. That makes the outcome depend on a fixed reference table as well as on the arithmetic checks. It probably also ties the run to whatever the table covers. I am dropping the table comparison, along with the pi_digest.h include that only it needs. After the limb checks, the run goes straight to writing the file.

Without the table step, r->verified is no longer set in close_pi_run, so I still need to look at whoever reads that flag and either set it elsewhere or drop it. first_wrong_decimal now comes only from the limb check. The header comment for close_pi_run needs to stop promising a comparison against the table. A test should confirm that a result passing the margin and range checks replaces pi.txt, that a limb out of range still reports the expected first_wrong_decimal, and that a failure leaves pi.txt untouched.